Once the program is installed system-wide instead of run from its build folder, it looks for its data and settings in the wrong places. It treats the executable's own folder as the program folder and expects stelo.conf to sit beside the binary. The catalogue service has the same assumption for its default CGSC folder. An installed copy should find its data in the installed data folder and its settings in the system settings location. A build-tree copy should keep working as it does today.

Right now SystemPlatform::programDir reads the /proc/self/exe symlink and returns the executable's parent folder. It falls back to currentDir if the read fails. defaultInstructorPassword opens programDir() + "stelo.conf". passwordFromSettings scans the text line by line with a file-local trim helper, looking for a trimmed key "instructor_password", and returns the rest of the line with trailing CR/LF stripped. That layout only holds in a build tree. Once installed, the binary lives apart from its data and its settings file, so both lookups miss. stelo-conesearch repeats the same /proc/self/exe logic for its default catalogue.

I don't want to patch each caller with its own "am I installed?" guess. I'll put the decision in one place, the ProgramPlaces header: CurrentProgramPlaces() gives ProgramDir (data folder when installed, else the executable's folder) and SettingsFile. programDir becomes ProgramPath(CurrentProgramPlaces().ProgramDir), and the password file is read from SettingsFile. The platform documentation now says stelo.conf is beside the program, or in /etc/stelo/ when installed. The key=value parsing moves to SettingFromText, so the local trim goes away. Callers then parse the same way. Whether SettingFromText keeps the exact rules (trimmed key, value kept apart from the CR/LF stripping) still needs a check.

The same move is needed elsewhere. The conesearch default becomes ProgramDir + "CGSC". main must enter a writable work folder before the platform is built, since an installed data folder is probably read-only. The factory project URL becomes the installed manual, opened from Help and resolved against PgmDir. Tests should pin down three things. A custom ProjectURL still opens as given. The manual item is offered. The manual resolves to a file:/// address ending in /pgm/manual/index.html from both the Help item and the default project address.